The system MIDI backend should keep working when the JACK server it uses stops and later starts again. While no server runs it should report no system, and once a server is back it should find it and open its ports without the app being restarted. The backend should also be named for the MIDI system it wraps rather than for one library.

In this test file, the instrument search is built with a factory that creates an `RtMidiBackend` on JACK for each name. After the search finishes, a separate `RtMidiBackend` called "look" lists the inputs and outputs and checks that no port name still contains the search's stem. The backend is about to take on recovery: when the server goes away it drops to reporting "none", and when a server comes back it reconnects by itself. That is more than a thin RtMidi wrapper, so I am renaming it `SystemMidiBackend`. The nested `System::Jack` selector and the constructor arguments stay as they are. This file only has to follow the rename, in its include, in the factory lambda and in the "look" instance.

Every other test and tool that names the class needs the same edit, or it will stop compiling. These cases should keep pinning down that every port the search opened is gone afterwards. A separate test should stop a private JACK server and start it again. It should check that the backend reports "none" with no inputs, then lists a simulator's port under "JACK" and can open it.